The snare's processing chain opens every sub-block with its own hand-written front end: it routes channels, ramps the input trim, meters the input, finds the timeline position and runs the sync hub step. The tom and bottom processors now share a single front end for this work, so the snare is the one that still differs. I want the snare to go through the same shared steps as the other drums, and to use their shared helpers for satellite cleaning, Slam, chamber and room width. The sound must not change.

Right now `HalvoSnareProcessor::processChain` calls `routeChannels` first and returns early if there are no channels. Only after that does it call `updateParameters`, then `applyGainRamp` with `inputGain`, then `meterInput`. It then builds write pointers, gets `pos` from `timelinePosition (getPlayHead(), n, offset)` and calls `sync.process` with them, so that while the snare holds channel 0 it publishes its trimmed input there and otherwise follows. The tom and bottom already do the same work through the shared `beginSubBlock` in the drum base. That helper routes, ramps, meters, computes `pos` and runs `sync.process` on read pointers. It can also feed the link an inverted copy, which the bottom uses for its polarity switch. Because the snare keeps its own copy of these steps, every later fix to the opening has to be made twice, and the copies can drift apart.

So I replace the snare's opening with one call to `beginSubBlock (block, offset, inputGain, sync, isOn (values.syncOn), pos)`, leaving the inversion flag at its default. The snare has no polarity stage that the link needs to hear. The order inside the helper matches what the snare did: trim, then meter, then position, then sync. That means the published hub signal should stay the trimmed input. I move the hub comment next to the call. `updateParameters` now has to run before the helper, because the helper ramps `inputGain` and that ramp relies on targets that `updateParameters` presumably sets. As a result, parameters also update on a sub-block that routes to zero channels and then returns. That is probably harmless, and it matches the tom. I also considered keeping the old inline sequence and only renaming the calls, but that would keep the duplication this work is meant to remove.

The rest of the work brings the snare in line with the renamed shared pieces the other drums already use. The `satellite` member becomes `receiver`: `receive` keeps its arguments, `processSample` becomes `clean`, and `monitor` stays the same. `slamComp.addParallel` becomes the free `addSlam`. The chamber takes the buffer and sample count directly instead of an `AudioBlock` sub-block wrapped in a replacing context. `applyRoomWidth (r, width)` becomes `setStereoWidth (r[0], r[1], width)`. The declaration of `receiver` in the snare's header, and any remaining uses of `satellite` there or in `prepareToPlay`, still need a look so the build holds together.

Edge cases: when routing gives P ≤ 0 the function must return before touching `ch`, and the helper returns 0 in that case. In mono, `ch[1]` stays null and only channel 0 goes to sync. The write pointers built after the call point at the same data the helper handed to sync as read pointers. Since this snare passes no inversion flag, that buffer is exactly what went to the link.

A test should check that the snare's output matches its current output sample for sample, in mono and in stereo, with sync on and off, and across sub-blocks at non-zero offsets so that `pos` is exercised. It should also confirm that a snare holding channel 0 still publishes its post-trim, pre-processing signal there. Finally, it should check that the input meter reads the same as before.